When a sound file name refers to a named pipe, the game hangs at start-up. Sound loading waits for a writer that never comes. A directory, socket or device at that name is not handled clearly either. Loading sounds should never block start-up. Only a regular file should supply sound data, and anything else should count as having none.

Right now LoadSound opens the file with O_RDONLY | O_CLOEXEC and hands the descriptor straight to readAll. On a FIFO, the open itself blocks until some process opens the other end, so start-up can stall forever. Even without that, readAll would try to read from whatever sits at that name: a directory, a device or a socket. A missing file (ENOENT) already returns 0 quietly. Other open errors go to ShowSoundError, and an empty read becomes ENODATA.

I'll add O_NONBLOCK so the open on a pipe returns at once, then fstat the descriptor. A failed fstat gives errno as the error, and a directory maps to EISDIR. Only S_ISREG goes on to readAll. For any other type but a directory, bytes stays empty and falls into the existing ENODATA report, so the "empty file" path handles it.

I'd rather fstat after opening than stat before, because that checks the very object I opened with no race between the two calls. O_NONBLOCK on a regular file has no effect on reads, so normal loading behaves as before. This needs sys/stat.h. A test should show that a FIFO named like a sound file doesn't stall start-up, and that a directory at that name gets reported.